Some lines in the mission class dialog source run past the project's line-length limit. Two calls are too long: the OverflowList construction and the setPlainLines call. The file also uses std::vector, std::string, std::begin and std::end without including their standard headers. It should be reflowed and made self-contained, with no change in behaviour.

Right now MissionClassDialog's constructor builds classList_ as an OverflowList with the "IDconditionB" and "IDoverflowB" names, all on one long line. FillClassList passes std::vector<std::string>(std::begin(kClassLines), std::end(kClassLines)) to setPlainLines, also on one line. Both run past the column limit that the other files are being rewrapped to. The file also gets std::vector, std::string and std::begin/std::end only through whatever the Qt and project headers happen to pull in. That is fragile and would break if those headers are trimmed. So I include <iterator>, <string> and <vector> directly next to the Qt includes.

I only break the two statements at the point the formatter would choose, after the assignment and after the open paren. I don't restructure them, for example by pulling the vector into a local, because this is a layout cleanup and the argument order and values must stay exactly as they are. Nothing about signals, suppression or list fitting changes. The existing dialog tests should keep passing unchanged. There is no new behaviour to pin down. At most, building this file with a minimal include set would confirm the headers are now enough.